Dragging a text label on the canvas ignores the alignment guides and the grid that shapes and selections snap to when moved. Labels should line up with other elements and settle on the grid the same way, and a newly placed label's corner should land on the grid too.

Today labelPress fetches the label itself and calls beginDrag with its top-left corner. That only records the press point and start corner and clears glue and the moved offset. It never gathers guides, so a label drag has nothing to snap against, unlike beginMove and beginResize, which both call gatherGuides. I'd rather not repeat the guide setup in the label handler. Instead I want a beginLabelDrag next to beginMove that looks the label up, starts the drag and gathers guides only when this label is the current selection. I'll also factor the snap, clamp and show-guides step of dragSelection into a shared helper so the label drag can reuse it.

Since guides are now live during a label drag, labelRelease must call endDrag so the guides are cleared before the moved check compares the rounded left and top with startLeft and startTop. One edge case: a press on an unselected label starts a drag without guides. Tests should check that a dragged label snaps to a nearby edge, that no guides remain after release, and that placing a label puts its corner on the grid.